The file system abstraction still offers a way to create temporary files, but nothing appears to need it any more. Maintaining it, and its tests, costs effort for behaviour nobody relies on. It should be dropped so the interface only covers what is used.

The local file system tests include TemporaryFilesAreNewAndUnique. It calls m_fs.CreateTempFile twice under m_root with the prefix "nlz" and suffix ".htm". It checks that the two paths differ, that each sits directly in m_root, starts with the prefix, has the .htm extension and is empty on disk. It also checks that a missing directory returns kErrorFileNotFound. Those guarantees matter only if some caller creates temporary files through this abstraction. My reading is that none probably does, so I am removing the capability rather than keeping it alive just for its test.

Once CreateTempFile leaves the interface, this test will not compile, so it goes with it. I still need to remove the declaration and the local implementation, along with any fakes or mocks that override it. I also need a project-wide search to confirm there are no remaining callers or other tests. No new test is needed. The remaining tests, such as the locking ones and those using ScopedEnv, should build and pass unchanged.